Each contest's scoring rules are still spread across loose functions in the shared namespace. Each contest should be defined as one self-contained object in its own file, holding its code, list name, rules and entry behaviour. Adding or auditing a contest then means reading one place, and its helper functions stay private.

In the Japan DX file, only the helpers IsJapanese and CrossesJapan sit in the anonymous namespace. JapanDxPoints and the multiplier, layout and status functions are exported from tallyhawk, so some shared registry has to know each of them by name. I want each contest to publish a single constant, kJapanDx, built with designated initializers. It carries the code "JA", the list name "JAPAN DX", its rule callbacks, kCountriesAndZones, and the entry prefill (Zone, None, IsJapanese). With that in place, every rule function can move into the anonymous namespace. The other contest files (CQ WW, UKR, OK-OM, PACC, ARRL, SP, Oceania, WPX) get the same treatment so the pattern stays uniform.

The object needs extern because a const at namespace scope otherwise has internal linkage. Whatever table or header used to name JapanDxPoints and the other functions probably has to switch to kJapanDx, and I still need to check that. A test should confirm the registry finds JA with the same points, using PointsByBand {2,1,1,1,2,4} when a contact crosses Japan and 0 otherwise. It should also confirm the same zone exchange status.